Lookups only work when the user has a VOK data service account. Without a username and password, every live lookup fails, even though free callsign sources exist: HamQTH, which needs its own free login, and Callook, which needs none. Users without a paid account should get answers from these sources, tried in the order they chose in their settings. The answer and the cache should record which source supplied each record. Saving unchanged settings must not resend HamQTH credentials that HamQTH already refused.

Today LookupService holds a single VOKAPI built by clientFor from the username and password. run() calls api_->fetch. A Failure goes back through failed(). A result is labelled with liveSourceName and stored with cache_->put(call, fields). So a user without an account gets the missing-credentials failure on every live lookup. The cache hit is a pair of fields and timestamp, which means it cannot say where a record came from.

My plan is to replace the one client with a chain of RecordSource objects and let a SourceChain try them in turn. The data service goes first when both username and password are set. It also goes first when no fallback source is configured, so a user with nothing set still sees the familiar missing-credentials message rather than an empty chain. After it come the entries of settings.fallbackSources in the user's order. "hamqth" becomes a HamQTH client with its own credentials, URL and clock, and "callook" becomes a Callook. Unknown names are skipped here, and the settings decoder already filters them. Every source gets cancelWhen(shuttingDown), so the SIGTERM path still reaches whichever source is in flight. I considered having VOKAPI fall back internally, but keeping each source separate and ordering them in one place is simpler. It also lets the chain own the pause after a source dies, which is why LookupOptions gains a clock.

Update needs care. HamQTH keeps a session and remembers that credentials were refused. If I rebuild the chain from scratch on every save, a save with unchanged settings would send the bad password again. So on the queue, before replacing settings_, I compare the HamQTH username and password. If they match, I take the existing HamQTH source out of the old chain by its host and hand it to chainFor to reuse. When they differ, a fresh client gets the new credentials a chance. The take has to happen on the queue, because that is where chain_ is touched.

On the result side, the chain returns either Found, with record and host, or Failed, with a Failure and an optional message. A failure still maps through failed(), but the chain's own message replaces the default when it has one. With a single source the message is that source's own, so the test expects "No VOK record for N0NE". The shutting-down check stays first. On success, response.source and the new response.recordSource both take the host, and the cache stores it too. The cache accessor therefore becomes find, returning a struct with fields, updated and source. A cache hit keeps source "cache" on the wire and carries recordSource separately. The JSON must not leak the host for cached hits.

Other pieces follow from this. The header forward-declares SourceChain instead of VOKAPI, and the member ordering comment now refers to chain_. LookupOptions gets the clock. Settings gain fallbackSources and the HamQTH credentials, with the password never written to the file. The login command takes a source, so HamQTH credentials can be entered, and it adds "hamqth" to the list when logging in to it.

The test should run a fake HamQTH with no VOK account configured. A live lookup should come back with source and recordSource "hamqth.com", and the VOK fake should see zero requests. A repeat lookup should report "cache" while still remembering hamqth.com, and its JSON should not mention hamqth. A missing call should give notFound with the single source's message. Then the test switches to a wrong password: it should get authFailed, and a second identical update should send no further request. Restoring the right password should make lookups succeed again.